The game-loader tests address items in the interface, menu and sound lists by bare numbers, such as gui item 10, menu items 1 to 5, and sound item 6 being the looped one. They also keep a hand-written array of nineteen item names. Elsewhere the game is moving to named catalogue entries for these lists, so the tests should name what they check in the same terms. If the list layout changes, the tests should then fail clearly on the item counts instead of quietly checking the wrong picture. The sound test should also require an exact item count, not just a lower bound.

Today the colour-key test asserts that gui has 19 items and keeps a parallel array of names, kNames. It walks a list of bare indices, 0, 1, 2, 3, 4, 5, 7, 8, 10 and 18, and passes the matching name as the label. For the menu it checks indices 1 through 5 under the label "menu item" and never asserts the menu count. The sound test only requires at least 25 effect sounds and exactly 4 menu sounds. It checks looping on sounds item 6 and menu item 0. Every one of these numbers duplicates knowledge that the asset builder, the skin loader and the drawing code now hold as GuiImage and related catalogue values.

I'll include the data catalogue header and use the enums directly. The gui loop iterates GuiImage values kPointer, kPanel, kCompactPanel, kButtonsDown, kPushSign, kGauge, kFont, kDigits, kPutter and kNameBox, with using enum to keep it readable. Each item is fetched through ItemIndex. The label comes from the item's own name, which drops the hand-kept array and its risk of drifting from what the builder writes. The menu loop names kLoading, kPullHelp, kPushHelp, kScoreCard and kScoreFont. The sound checks use EffectSound::kLoadingLoop and MenuSound::kMusic. I could keep numbers and add comments, but that leaves two sources of truth, which is what the rest of the change is removing.

The count assertions become equalities against kGuiImageCount, kMenuImageCount, kEffectSoundCount and kMenuSoundCount. The effect-sound check tightens from at least 25 to an exact count. That is deliberate, because the data files and the catalogue should agree exactly, and an extra trailing item would otherwise go unnoticed. The menu image count gets asserted for the first time, so indexing with ItemIndex after it is guarded.

The set of images tested for keyed copying should stay the same as before. I need to confirm that the enum values map to the old indices, with kPutter at 10 and kNameBox at 18, and that the ball textures, shading, ring, shadow, target and putter shadow stay excluded. Ball textures are built with transparent set to false, so they must not enter the keyed loop. The per-sound loop over every item, checking for a non-empty wave and a minimum duration, is unchanged.